The platform interface says its operations throw PlatformError, but that type is declared in the core's failure header, which itself includes the platform header. Code written against the platform interface alone cannot name the error it is told to throw. The platform interface should provide its own error type.

Today the failure header defines PlatformError, a std::runtime_error whose what() is the platform's description. It also includes platform.h. platform.h, in turn, only points back at the failure header in a comment. So a platform implementation that includes just platform.h cannot see the type its contract requires it to throw. The dependency runs the wrong way: the error belongs to the platform layer, and the core only passes it on. I will move the class into platform.h. It goes in namespace vantrel rather than vantrel::platform, so the qualified name stays vantrel::PlatformError, probably matching where the failure header already declared it, and existing throw and catch sites should need no edits. I will still grep for them.

The failure header keeps including platform.h, so anything that reached PlatformError through it still does. Its <stdexcept> include is no longer needed, and platform.h takes it on instead. Both header comments get updated: the failure header's says where the type now lives, and platform.h's drops its pointer back to the failure header. A test should have a translation unit that includes only platform.h, throws PlatformError, and catches it as std::runtime_error. It should also confirm that failureText still turns it into the platform's description.